The session tests contain a socket-level test: a stalled client request must be given up rather than holding its thread for the long wait allowed between requests. It drags POSIX socket headers and the plain socket and channel types into a file that otherwise drives sessions through a test channel. Session tests should cover only session behaviour, while the stall behaviour keeps its coverage among socket-level tests.

The session test file ends with SocketChannelTest.AStalledRequestIsGivenUp. It builds a Unix socketpair, attaches one end to a PlainSocket, and wraps it in a server::SocketChannel constructed with -1 and 1, which are probably an idle wait and a per-request stall limit. It writes a full header, checks that Read and Write succeed, then sends one byte of a next request and expects Read to fail. Only this test needs sys/socket.h, unistd.h, plain_socket.h and socket_channel.h. Everything else in the file works through the fake channel and storage, so this test is out of place there.

I am dropping the test and those four includes together, so the file no longer depends on POSIX sockets. The other includes stay because the session tests still use them. The stall behaviour still needs coverage. I should check whether a socket-level test already pins it down, and if not, keep an equivalent case among the socket or server tests. That case should check two things: a complete header read still succeeds, and a partial request that then stalls makes Read return false within the short limit. In the server connection tests I am also replacing the inline ReceiveUntilNul buffer with ReceiveText from socket_text.h. The handshake check keeps asserting Accepted=Y.